The event hub gives each UI client on /api/events a queue of only 64 events and silently drops whatever does not fit. A normal gRPC server stream can produce thousands of replies in one burst, so a client that reads steadily can still lose events. The UI is never told that anything was lost. A client that stops reading can also pin a lot of memory when events are large. I want three things. A reading client should get a whole burst. A stuck client should cost a bounded amount of memory. A client that lost events should be told how many, in order, before later events.

Today `HubClient::offer` drops an event for a client once `queue_.size()` reaches `Hub::kQueueCapacity`, which is 64, and it leaves no trace of the drop. That bound has two problems. It counts events, so 64 large events can hold a lot of memory for one client that has stopped reading. It is also far below one burst of ordinary work. A server stream of a few thousand small gRPC replies arrives faster than the write loop drains, so even a healthy reader can lose events, and the UI cannot tell. The existing slow-client test only asserts that the slow reader got at least 64 events and fewer than all of them. That describes the loss rather than guarding against it.

I will replace the single capacity with two per-client bounds: `kQueueBytes` at 8 MiB and `kQueueEvents` at 16384. Both sit well above a burst, and an event counts as held until its `async_write` completes. What a stuck client costs is really what the server still holds for it, including the event on the wire, so the held byte and event counts drop only in a new `onWrite`. I keep `offer` non-blocking and keep dropping per client. The alternatives the code hints at are blocking the broadcaster or disconnecting slow clients. Blocking would let one stuck tab stall everyone. Disconnecting is harsher than the UI needs, since the client only needs to know what it missed.

So `offer` counts each event it drops. When a later event fits, the client first gets a "hub:dropped" event with payload {"count": n}, encoded through the same `encodeEvent`, then the event itself. The notice and the event must fit together. If they don't, the event is also dropped and counted, which keeps the notice directly before the event after the gap. One edge case is an event larger than the whole byte bound: a client that holds nothing still takes it, so no event is undeliverable to everyone. The other is a write error: it now also resets the held counts when it clears the queue. `closeQueue` and `offer` can share a `startWriting` helper.

Tests need to see the bounds, so Hub gets `queueStats()` returning events, bytes and dropped per client. The header comment should describe the new behaviour, and the benchmark should probably measure burst delivery and the cost of clients that never read.

For tests, I replace the slow-client test with two. The first has one reader take 3000 broadcasts of 300-byte replies and checks it gets every one, in order. The second uses a client that stops reading after its handshake and sets a 4096-byte receive buffer, so the hub's bound fills rather than the kernel's. It runs twice: once with 64 KiB payloads, which hit the byte bound first, and once with 256-byte payloads, which hit the count first. A second client reads each batch, which shows it loses nothing. After each batch, the fullest queue must never exceed either bound, and the loop runs until something is dropped.

Then the stuck client reads again. Once its queue is nearly empty, one more event is broadcast. Everything it received must be notes in order, with each gap announced by exactly one notice counting it, placed just before the note after the gap. At least the held amount, min(kQueueEvents, kQueueBytes / (payload + 64)), must come before the first notice. I also make the "no clients" test stronger: an event broadcast before anyone connects must not reach a client that connects later.